Every time an item is registered with a scene, created into its kind list or activated, the scene allocates a list node. If that allocation fails, the item is quietly missing from the all-items, active or kind list. It then never gets deleted with the scene's content, never updates, or vanishes from its kind. Joining and leaving these three lists should take no memory and be unable to fail, since every item is in them. Behaviour should otherwise stay the same: list versions advance on every change, lights still sort by priority, and teardown still deletes everything.

Today nMItem::SceneLinks holds pointers into the scene's lists. RegisterItem, AddCreatedItem and ApplyItemActivation call InsertAfter, which does a nothrow new and returns 0 on failure. The result is stored straight into m_links.all, m_links.active or m_links.kind without a check. A failed join therefore leaves the link NULL. For m_allItems that matters most: the DeleteContent loop deletes items by walking that list, so an item missing from it is never deleted there. This is churn on lists every item belongs to, and it is exactly where an allocation should not be needed.

I am making the nodes part of the item. SceneLinks gets three embedded nListNode members for all, active and kind, and nList gains caller-kept node support: Link, Release and Holds. Joining then cannot fail. I considered the other route the code suggests, keeping heap nodes and checking InsertAfter's result. It would still leave each caller to decide what an item outside the all-items list means, and it keeps an allocation on every activation toggle. The three queues (deletion, activation, deactivation) are transient and keep heap nodes, so Unlink and ClearQueue stay for them.

In the scene I add Enlist and Delist, which are idempotent through Holds, and ReleaseList. All three report to a ListChanged helper that bumps m_activeVersion or m_allVersion. The version bumping moves out of Unlink and ClearQueue, which now only ever see queues, so the Walk snapshots keep seeing every change. RegisterItem, UnregisterItem, AddCreatedItem, ApplyItemActivation, ProcessPendingActivations, FlushDeletionQueue and the loader's inactive-item path switch to Delist and Enlist. DeleteContent releases the active and kind lists instead of clearing them, because Clear would delete nodes that live inside items. Its loop Delists each item from m_allItems before deleting it, since the node dies with the item. Delist is guarded by Holds, so a second delisting from the same item is harmless.

SortLightsByPriority currently swaps values between nodes and repoints m_links.kind. That no longer works when each node belongs to its light. Instead I copy the lights out, release the list and link each light's own kind node back at the tail in sorted order. stable_sort keeps equal priorities in their old order.

A list of caller-kept nodes must be empty before it is destroyed, or its destructor would try to free nodes it does not own. The destructor therefore releases m_activeItems, m_allItems and every kind list after DeleteContent. Probably an item can survive DeleteContent when its deletion is refused, and its nodes must be let go without being freed. Link at the tail now explicitly nulls next, so a node that was released or unlinked can be reused cleanly. Holds relies on an unlinked node having NULL prev and being absent from the head, which Unlink and Release both ensure. Each embedded node serves only one list, so Holds does not need to know which list it asks about.

The list-level test should run the same random joins, leavings and releases on a caller-kept list and a heap list and compare their values after each step. It should check that Holds matches membership and that unlinked nodes have NULL links. At the scene level, worth pinning down: repeated activate and deactivate keeps an item in the active list at most once and moves the version each time; sorting lights keeps every light in its kind list in priority order; and DeleteContent empties all three lists.